The figures program can report what krvn list and krvn delete cost in MAPI calls, but it has no figure for the extra cost of `krvn list --criteria`. Reading each search folder's criteria and scope may be expensive when a profile holds many search folders. I want a figure selectable as "krvn-criteria" that reports how many MAPI calls --criteria adds, both in total over a large set of search folders and per folder. With it, the cost stays visible and a regression shows up.

The program already has per-topic figure functions, such as KrvnDeleteFigures. Each one is chosen in main through want(...) and reports through Print. The delete figure divides a count of calls by the number of folders deleted. For --criteria I want the calls that the option itself adds, not the total for a listing. So I run `krvn list --format csv` twice, once without --criteria and once with it, against the same simulated profile. Each run gets its own MapiSim, and the figure is the difference in sim.LogLines().size(). Enumeration calls that both runs share then cancel out.

The profile text is built in code: one store with Inbox, Sent and Projects, then a finder holding 1,000 search folders. Each of them has the same criteria expression and a scope of those three folders. That keeps the per-folder work uniform, so dividing by 1000.0 gives a meaningful mean. I keep the scope at three distinct folders so that reading the scope exercises more than a single entry. The counts are size_t, and I assume the run with --criteria logs at least as many lines as the one without; if it logs fewer, the subtraction wraps. I print two figures, krvn_criteria_calls_1000 and krvn_criteria_calls_per_folder. The figure needs no directory or run count, because the MAPI call count should not vary between runs.